When two copies of the receiver program run on the same data folder, a memory stored in one copy is lost as soon as the other copy saves its bank: each save writes back that copy's whole bank, so the last save silently wipes the other copy's memories. A copy that finds no bank file and creates an empty one can also wipe a memory the other copy has just saved. Both copies' memories should survive. Separately, a recalled memory puts the bank file's filter width and centre straight into the settings, with no limit on their range.

Today `SaveBank(folder)` encodes every record in `records_` with format marker 1 and passes the whole image to `ReplaceFile`, which writes a file beside the bank, flushes it and renames it over the bank. That is atomic against crashes, but a second copy sharing the folder makes it last-writer-wins. Copy A loads, copy B loads, B stores memory 003 and saves, and then A saves its stale image over B's. `CreateEmptyFile` has the same problem in a smaller window: it writes zeros regardless of what is on disk, so two copies starting together can zero a bank one of them has already saved into.

Putting a lock around the existing write would not be enough, because the image A writes is still stale. I need to know which records this copy actually changed and only write those. So I keep `fileRecords_`, a snapshot of the file as last loaded or saved. It is set in `ReadBank`, including the reset at the top so a failed read leaves the two consistent, and again after a save. `HasChanges` compares each record with its snapshot by encoded bytes, so unused padding in the struct cannot cause false differences. Under a `platform::FileLock` taken with a wait of a few seconds (`kLockWait`), the save rereads the file, decodes it, overlays only the records that differ from the snapshot, stamps marker 1 and replaces the file. The lock is held from the read to the rename, so a waiting copy then reads what this one wrote. Afterwards both `records_` and `fileRecords_` become the merged image, which brings the other copy's memories into this one. If both copies changed the same record, the later save wins for that record only. That is acceptable.

Decoding now happens on three paths, so I move it into `DecodeFile`. It pads a short file with zeros up to `kFileBytes`, terminates every description, and clears the reserved bytes when record 0 lacks the marker. `ReadBank` must shrink its buffer to `gcount()` before decoding, so a short file decodes as zeros and not as leftover bytes. `CreateEmptyFile` takes the same lock and reads the file. If the file is not empty, another copy got there first, so I decode it into `records_` and the snapshot and write nothing. Only if it is still empty do I write zeros. A lock or read failure returns false in both paths.

`SaveBank()` without arguments now returns true early when the bank is loaded and nothing changed, before it touches the data folder. Saves that change nothing therefore no longer rewrite the file. The fuzz target relied on a bare load and save reproducing the bytes. It must now flip a field in the last record, expect exactly that record to differ, and then flip it back on a second load to get the original bytes. The header comment for `SaveBank` needs rewriting to describe the merge, and `HasChanges` is declared there.

In `Recall`, the bank file comes from outside, so I hold `FltBw` to 0..`kMaxPassbandWidthHz` and `FltFc` to ±`kMaxPassbandCentreHz` using the `status_checks` `Clamped` helper, which is probably what the settings load uses for the same values. The header comment on `Recall` should say so.

Tests should pin down the following. A second copy, run as its own process on the first copy's data and runtime folders, stores memory 003 and exits. The first copy's own memory and the second copy's memory 003 must then both be in the file and in its list. The existing test that the stored bank survives every save must still pass with the file at 10000 bytes.